The core and display benches each work out where the generated asset folder is on their own. Four copies of the same lookup exist, and only one of them lets the KORVANE_ASSETS environment variable override the folder. The benches should all find assets the same way and all honour KORVANE_ASSETS, so that a run against a different asset folder behaves the same in every bench.

Today the page-decoding bench file, the texture-loading display bench, the shared compositor-pages header and the app-screen header each define an assetsDir(). Each one resolves /proc/self/exe, goes up two parent directories and appends "assets", giving build/assets beside build/benches. Only the app-screen header's copy checks getenv("KORVANE_ASSETS") first. Pointing KORVANE_ASSETS somewhere else therefore moves the app benches but leaves the decode, sprite-table and texture benches reading build/assets. Two of the copies sit inside korvane::bench as inline functions, so the headers clash in any file that includes both, whatever the include order.

I want one definition in a small header of its own, namespaced as bench::assetsDir(). Every bench file includes it directly, and the compositor-pages header includes it too, so its existing callers keep compiling. I'm keeping the environment override in that single definition and not dropping it, because it is the one behaviour someone already relies on. That header has to pull in <cstdlib> and <filesystem> itself, since the pages header no longer includes <filesystem>. The files that lose their local copy may still include <filesystem> for other reasons, which needs a look. Callers move to the qualified name so anonymous-namespace code resolves it. A quick check is to set KORVANE_ASSETS to a copy of the folder and confirm that every bench binary loads from it.